Applying a discovery operation to a whole column computes every element through the scalar rule. This is slow for the costly operations, such as exp, ln, sin and pow, on long columns. Those columns should use the faster vectorised value kernels. Each operation's verdict must stay the same, and the call must stay correct when the output buffer is one of the inputs.

Right now apply_column loops once over n elements. It reads a[i], and b[i] when the operation is binary, computes the value and accumulates an ok flag, so the cheap operations vectorise. Every operation pays the scalar rule per element, including the ones that now have vector kernels. The plain sum in discovery and the regress map rules are being moved to vector_values, so apply_column should use them too. I'll gate the new path on kHasVectorValues<o> and on n >= kVectorValuesMin, so short columns keep the scalar loop.

The tricky part is aliasing. out may be a or b, so I run the rules::accepts guards over the inputs first, then call vector_values, then check rules::finite on out. The regress side copies each piece instead, but running the guards first is cheaper here. A test should apply an operation in place (out == a) on a column at or above the threshold and check that the verdict and values match the scalar path. It should also cover lengths on both sides of kVectorValuesMin.